Key-related commands, such as capturing a key through the window's hook messages, have no owner on the main window. Other parts of the app cannot reach them, the macro handlers, or the registered hook message numbers. The main window should own this handling and expose it. A key capture still active when the window is destroyed must be ended cleanly.

CMainWnd owns the macro handlers in macros_ but offers no way for outside code to reach them. The only access is through route handlers like the shoot-editor one, which calls macros_->HandleShoot. The registered hook message numbers sit in hookMsgs_, which probably lines up with kHookMessageNames, and nothing outside the window can read them. A new key-command component needs all three: the window, its macro handlers, and those hook numbers. So I'm adding a forward-declared CKeyCommands owned through a unique_ptr next to macros_, plus accessors MacroHandlers() and KeyCommands().

GetHookMessage takes an index and returns 0 when the index is out of range. I prefer that to handing out the vector, because callers can treat 0 as "not registered" without knowing its size. CKeyCommands is built in the constructor with *this. In the destructor it is reset right after StopThreads and before devices_, so an installed capture ends while the devices it may use still exist. Tests should check that GetHookMessage returns 0 past the end of the table, and that destroying the window mid-capture leaves no capture installed.